When a retrieve reads a cell at its nearest value, because the column's type cannot hold the database's value exactly, a later save can try to find or compare the row by that approximate value. It then misses the row or matches the wrong data, and nothing tells the user why. A save that depends on such a cell should be refused instead. The message should name the row, the column, its type and, where known, the database's value, and tell the user to retrieve the row again. Declaring a row NotModified should also keep what the row still needs for the columns the application did not change.

Today `take_current_values` calls `forget_sent` whenever the row has an original. That throws away everything the row kept as the server sent it, even for columns the application never touched, so declaring an unchanged row NotModified loses its means of being found. I want it to let go only of the columns whose cell differs from the original. Those columns are marked `Kept::kDeclared` in a new sent form, and I fall back to `forget_sent` only when no room is left for another form. A cell set back to its original value should keep the inexact mark it had, so `set_item` and this path both need to carry the mark.

For the save, I add a check before each delete and update write. If any key's original cell is inexact, or any column flagged in the compare mask is, the save fails with a message. The row cannot hold what the database has, so I don't try to bind approximate values. Key values read inexactly by a store without an update table go into `inexact_keys_` by row id so the message can quote them. That map must be cleared in `forget_id` and `clear_rows`. Tests should check the refusal text for a key and for a compared column, and check that a NotModified row with no changes still saves.